The reminder benchmarks can only write a generated reminder file of one fixed size, and that logic sits privately inside one benchmark source. New benchmarks, such as ones for occurrence collection or calendar export, need the same on-disk input at various record counts. Each size should be written at most once per run.

Right now the refresh benchmark holds a function-local static path. A lambda builds that path under the temp directory for exactly 100000 records, writes generate_reminders(100000) into it in binary mode, and hands back a reference. It cannot be reused from elsewhere and it cannot take a different size. I am moving this into the generator's source as generated_file(int records). It keeps a static map from record count to path, uses try_emplace, and only writes the file when the entry is new. The name stays "merkwald-bench-" plus the count plus ".rmd", so the 100000 case ends up at the same file as before.

The function returns the path by value. That way the refresh benchmark copies it instead of holding a reference into the map. That benchmark then calls generated_file(100000) and no longer needs <fstream>. This file needs <fstream> and <map>.

The map is not thread-safe. That is probably fine because benchmark setup runs before the timed loops, but it should be checked. A test should confirm that repeated calls with the same count return the same path and do not write the file again.